The output file class can only write forward, in order. A writer that knows the final size of a file but produces its parts out of order, such as image rows arriving one at a time or compressed bands finishing separately, cannot place its data where it belongs. It needs a way to size the file up front and write at any given position, with the same error reporting as the other writes.

AtomicFile::Write and WritePieces append at the current file position, retrying on EINTR and throwing OutputError carrying errno and the target name. A writer that fills a file of known size out of order has no way to set its length or write at an offset. I am adding Resize, which calls ftruncate so the new bytes read as zero, and WriteAt, which calls pwrite. Using pwrite rather than lseek plus write leaves the descriptor's position alone, so later Write calls are unaffected.

Both retry on EINTR the way the existing writes do and throw "Cannot write" with the target. WriteAt loops over short writes, advancing the pointer, the offset and the remaining count. A zero return would otherwise loop forever, so I report it as ENOSPC. The header comment needs to state that both throw TambrelError. Tests should check three things: a resized file is the right length and reads as zeros, writes at scattered offsets land in the right places, and Write after WriteAt still appends where it did before.